In the main window, menu items captioned "-" show up as clickable entries with a dash printed on them, when they are meant to be separator lines. The Help > Tutorials submenu, which holds nothing but one such line, shows a clickable "-" row instead of a thin divider. No menu should show a "-" entry. Every one should be drawn as a separator, Tutorials included: its single line should still be visible, not dropped, and should be much shorter than a row of text so there is nothing to click. The window caption also misspells the product name as "Fieldfery"; it should read "Fieldferry".

Right now the menus come from the form description with some items captioned "-", and nothing turns those items into separators. They are ordinary QActions, so QMenu draws each one as a normal row labelled with a dash that can be hovered and clicked. HelpMenuItemT_Click already works around this by returning early when the item's trimmed text is "-". That stops the click from doing anything, but the row is still on screen. Tutorials holds only its separator line, so the submenu looks like it offers one odd entry.

The fix belongs in frmMain::connectMenus, where the menus are wired. I plan to go over every QAction child, and for each whose trimmed text is "-", call setSeparator(true) and clear its text. The text has to go too, because a separator that keeps its label can have the dash printed on the line by some styles. That way no caption in the form description needs editing. There is one catch. QMenu collapses leading and trailing separators by default, so a menu that holds only a separator ends up with nothing visible. Turning off setSeparatorsCollapsible on HelpMenuItem_2 keeps Tutorials' single line. I'll leave the other menus at the default, because folding a stray leading line away there is fine. In HelpMenuItemT_Click I'll also check isSeparator(), since the text is now empty and the dash comparison alone would not catch it. I'll keep that comparison as a fallback.

The test should check several things. Tutorials should be found by object name HelpMenuItem_2, keep the title "Tutorials", and hold exactly one action, which is a separator with empty text. Across every QMenu under the menu bar, no action's trimmed text should be "-". The test should also pop the submenu up and wait until it is visible. Then the separator's actionGeometry should have a height above zero, so the line really is drawn, and below the font's line height, so it is a line and not a row of text. The first of those checks is what shows collapsing was actually turned off.

Separately, MainTitleText builds the caption as "Fieldfery - Version …". The tab caption already says "Fieldferry", so I'll correct the title string. The tests that match on the caption need the same spelling fix: the QdzlineLaunch titles passed to PrepareQdzlineLaunch, the start-up caption prefix check, and the MainTitleText rule check.